The uninstall fault tests check for leftovers of a failed or finished run only by looking for names containing ".~del". Uninstall now shares the journal scheme with install and update, so a run's leftovers are files ending in ".~old" or ".~new" and the journal "~setup.jnl". Those go unnoticed. The tests should catch any leftover file of a run.

In this test file, asideFilesIn scans the install folder for any name containing ".~del". The uninstall fault test uses it twice: after each fault round it asserts that nothing of the run is left, and it asserts the same again after the final successful uninstall. The journal form the three jobs now share sets old files aside under ".~old", stages new ones under ".~new", and keeps "~setup.jnl" in the folder. Because of that, the ".~del" check no longer matches what a run leaves behind, and it would pass even with a journal or an aside file still on disk.

The shared test helpers now provide filesOfARunIn, which matches the two suffixes at the end of the name and the journal's exact name. I will use it at both call sites and drop the local helper, so that install, update and uninstall tests all agree on what counts as a run's leftovers. The check is a suffix match rather than a substring match. A name that only contains ".~old" somewhere in the middle is therefore not flagged, and a name needs more than five characters to be tested for a suffix. The player's save.dat has neither suffix and is not the journal, so it still is not counted. The test continues to assert both that it survives and that the list comes back empty.